When a box's text is read only in part (for example "8,5" is taken as 8), the input box explains this in English, even when the window is in Japanese. The explanation should be in the window's language. It should also change right away when the user switches languages, so it never stays in the old language.

Today InputBox::ShowReading calls the core PartialReading with only the text, and that function builds a fixed English sentence. Elsewhere the reading is becoming translatable. i18n::PartialReading takes a language, and i18n gains a per-process message language that the window sets along with its own, through SetMessageLanguage and MessageLanguage. So the box should ask for the reading in MessageLanguage(). I don't want to thread a language through InputBox's constructor, because that would go stale when the user switches language.

Switching is the real edge case. ShowReading returns early when the new string equals reading_, and nothing re-runs it on a language switch. So I'll override changeEvent. On QEvent::LanguageChange I clear reading_ so the comparison can't short-circuit, then call ShowReading and FitToText so the tooltip and width reflect the new wording. I still need to check that the window sets the message language before the LanguageChange reaches its children. Tests should show that the Japanese reading matches the parsed value and that English stays unchanged.